The editor's glow costs far more than it should. It is shaded at full resolution behind the saturation knob on every repaint, up to 30 times a second, even when the audio is silent and the settings are not moving. It also keeps running when the window is minimised or otherwise not viewable on the X server, as long as JUCE still calls it showing. The glow should cost much less, and nothing should be drawn or metered for a window nobody can see. The result must still match the design's full-resolution picture to within a barely visible difference.

Today `paint` fills the window with the background gradient and then calls `pulseField.draw` over the glow rectangle. That runs the shader at full window resolution for every pixel of a large area. `timerCallback` repaints the glow whenever `setVisualState` reports a change, which is nearly every tick while the clock drives the animation. Every gate uses `isShowing()`: meter registration, the startup watchdog and the early return in the tick. A plugin window that the host has minimised or unmapped still counts as showing, so it keeps shading and reading the meter. There is a second cost as well. Each glow repaint also repaints the saturation knob and the model selector that sit on top of it, even when their values have not changed.

The glow is a soft field of light, so shading it at a reduced resolution and scaling it up with linear filtering should lose almost nothing. The right place to do that is the OpenGL renderer callback, before the components paint. I am making the editor a private `juce::OpenGLRenderer` and rendering a `PulseFieldLayer` in `renderOpenGL`. `paint` then blits that layer, and it fills the gradient everywhere outside the glow rectangle by excluding that rectangle from the clip. The layer renders over its own piece of the gradient, so the background comes along with it. `renderOpenGL` runs on the GL thread. It must touch the field's state and bounds only while the message manager is locked, which is during component painting, and only when the window is viewable. If the layer cannot draw, `paint` falls back to the full-resolution path as before. `openGLContextClosing` releases the layer. I am keeping a testing switch that forces the full-resolution path, so the design picture can still be produced for comparison.

Frame rate is the next saving. I could simply lower the timer's rate, but the meter and the controls still need 30 Hz responsiveness while anything is moving. Instead, each tick works out an interval. It stays at 30 Hz unless the audio is quiet and saturation, ember, flux, velvet and the animating flag have settled against the shown state. In that drifting case the rate drops to 10 Hz. On a software rasteriser it is never above 15 Hz. A tick hands over its state only once the interval has passed, minus half a tick of slack, so a tick that arrives slightly early does not slip a whole frame. When a frame is handed over, the layer is invalidated and `lastGlowFrame` is updated.

For visibility, I am adding a `windowViewable` flag that each tick refreshes through `isWindowViewable`, and `isOnScreen()` combines it with `isShowing()`. I am replacing the `isShowing()` gates with `isOnScreen()`. `visibilityChanged` optimistically takes showing as viewable, because the window may still be on its way to being mapped, and the next tick corrects it. When viewability changes, the watchdog re-arms if the window is on screen with OpenGL requested, and disarms otherwise. Arming the watchdog must invalidate the layer, so that the frame it waits for really runs the shader even when the state is unchanged. Otherwise the watchdog would wrongly fall back to software.

Buffering the saturation knob and the model selector to images stops glow repaints from redrawing their vector paths. The header also needs the new members and the frame-rate constants, and the shared test helpers move into a support header.

The tests should check that the reduced-resolution layer matches the full-resolution design within 6/255 per pixel and 0.3/255 on average inside the glow rectangle, with identical pixels outside it. That should hold at 960 × 640 and at 1440 × 960, across several model states. They should also cover the drifting and software frame-rate limits with a manual clock, and show that a non-viewable window stops glow repaints and meter registration.